The verifier's result-line parser checks that a result line has an area in parentheses, but it never reads the number. The area trelkan prints is therefore unavailable for checking against the chain's actual box, and junk such as "(area)", "(12x)", "()" or "( 12)" passes. The parser should read the area from both "(area)" and "(area @ set)", and reject anything else with "no area in parentheses".

Right now parseResultLine finds the closing parenthesis after "*** (". If there is none, it fails with "no area in parentheses". If there is one, it drops everything up to that point without looking at it. The verifier needs the area as a number, probably so it can compare it with the chain's box area, and it must not accept a bracket with no number inside. I will fill ResultLine's area field using std::from_chars on the text between the parentheses. from_chars does not skip leading whitespace and fails on an empty input, so "( 12)" and "()" are rejected. "(area)" also fails because it does not start with a digit. After the number, I accept only the end of the bracket or a blank, so "(4410 @ 17)" keeps its set part and "(12x)" is rejected. The text after the blank is not checked, which keeps this change small. Every failure reuses the existing message.

The tests should show that area is parsed as 1, 4410 and 0 for a plain area, an area with a set, and a zero area. They should also show that each of the four malformed forms fails with "no area in parentheses". The end-to-end expectations with made-up areas need real box areas once the verifier compares them.